The cumulative-table search used for resampling and categorical draws still allocates and frees its own guide table through the host's allocator, and the code mixes host glue with the pure sampling logic. That makes the search core awkward to unit-test and reuse outside the host. The sampling code should not depend on host memory, while draws and error behaviour stay unchanged.

Right now this module mxMallocs the cumulative table q directly. It then calls prepareSearch(q, k, count), which builds and owns a guide table, and has to remember releaseSearch before freeing q. Because the search allocates, the header cannot be fully host-free. The tests also have to pair every prepareSearch with a releaseSearch. I want the search to take a guide buffer from the caller, sized by guideSize(k, count). The host modules can then get it from host scratch memory and the tests from a std::vector. A custom allocator hook would also work, but a caller-owned buffer is simpler and keeps the search header self-contained. For the module side I wrap mxMalloc in allocateDoubles and allocateIndices, which return null for a zero count, and I free with releaseScratch, which does nothing for null. That matters because guideSize is probably zero when no guide is worth building.

The guide is allocated only after the negative-probability check, so that error path still frees q and the weights and nothing more. The includes move to the split between host glue and sampling code, and the other modules need the same include updates. The test should pin down that the prepared search matches plain bisection, both guided and unguided and also in place, and that the guide stays null for a table with a negative weight or a single draw.